The comment on the loop that spreads a dangerous cut's value to the computer's defending points does not say why the loop runs only when the cut has separations. A later edit could drop that guard as redundant and break move evaluation. The reason should be written down.

In `nouvellescoupures`, after updating `coupuredangereuse[p]`, everything sits under `if (separations > 0)`: the call to `egalisecoupuresequivalentes` and, when `k.joueur` is set, a scan of all 361 points. That scan picks points other than `p` that are computer candidates (`pointscandidatsordi[s] != 0`) and whose `compteursdefense[s]` equals `separations`, plus a further condition. The existing comment says these are the computer's points that defend every separation of the cut. It does not say why the outer guard matters.

The guard matters because with zero separations the equality test would read `compteursdefense[s] == 0`. That is true for every candidate that defends nothing, so the cut's value would spread to all of the computer's candidates. I only extend the comment to state this, so that nobody folds the guard away. Behaviour stays the same. If a test is added, it should check that a cut without any separation leaves the other candidates' values unchanged.